When a dialog message mixes languages, every line is laid out in the direction of the message's first line. An English line that follows Arabic lines, or an Arabic line that follows English lines, is mirrored or aligned the wrong way. File paths and "Do you want to start?" come out garbled in the message box and the yes/no question, under Arabic, English and bilingual captions alike. Each line should read as it would if it stood alone, because users must be able to read both languages in the same message.

Today the label in TQEBox_Dlg and TQENYDialog seems to take one base direction for the whole message, probably from its first strong character. Everything after the blank line inherits that direction. An English sentence or a Unix path under an Arabic heading gets reordered: the leading slash and the trailing punctuation jump to the wrong end. The reverse case, "File Missing" above an Arabic line with F-MADINA.WAV in it, breaks the same way. The message forms in another file have the same fault on their AMsg/EMsg panels, so the fix probably belongs in shared label-direction handling and not in each dialog.

I want each paragraph to get its own base direction, taken from its own text. I do not want one direction forced from the caption option. Setting the layout direction by option would still fail whenever the message mixes languages, and that is exactly the case here. Edge cases are a line that begins with a neutral character such as "/", and an Arabic line that carries an embedded Latin file name.

For the test I will compare pixels and not inspect text properties, because direction is only visible in what gets drawn. A helper in support/drawn_ink.h is needed. DrawnInk captures a label's ink, and DrawnLastLineInk captures just the last line of a multi-line label. The check is that the last line of the combined message draws the same ink as that line shown alone in the same dialog type. It runs for the three cases, under kArabicCaptions, kEnglishCaptions and kBothCaptions, and for both the box and the question dialog, each shown before drawing.